In the skip-table code, the helpers that walk a Huffman table's codes take a parameter called "specification". That name does not say what the table is: the code lengths and symbols as a DHT segment states them, before any canonical codes are assigned. A reader can take it for an already built decoding table, or for some other kind of spec. The parameter naming and the comment on the code-walking helper should say plainly that these functions take a table in its DHT form. Behaviour must not change. Only the names and wording are to be clearer.

Today forEachCode, fillDcTables and fillAcSymbols all take a const vexaHuffmanTable_t& named specification. forEachCode passes it to buildDecodingTable, which produces a HuffmanTable. It then walks table.bucket for lengths 1 through 16 and calls visit(length, code, symbol) for each code. The comment says the decoding builder checks the code space (VEXA_INVALID_TABLE) and assigns the canonical codes. So the input is the raw table as written in a DHT segment, and "specification" hides that. It is too easy to confuse with the HuffmanTable built inside the function.

I'll rename the parameter to dht in all three functions and update the forEachCode comment so it says it visits every code of the table as a DHT segment states it. I'm not changing the type: vexaHuffmanTable_t stays the parameter type. Renaming the type, or wrapping it in a new one, would spread across callers and the public surface for no real gain. A local parameter name and a comment are enough to make the meaning clear where it is used.

Nothing else in these functions changes. fillDcTables still skips symbols above 11 and packs (length + symbol) | symbol << 5. fillAcSymbols still drops runs whose low nibble is zero, other than EOB and ZRL. The fill of kSkipShortEntries and kSkipFullEntries stays as it is. Callers pass the argument by position, so the rename should not affect them. Other places that use "specification" for the same idea probably deserve the same wording for consistency, and I'll look for them. I'll make sure I don't accidentally rename any other variable of the same name.

Since this is a pure rename, the existing skip-table tests should pass unchanged. No new test is needed. If anything, a check that the DC and AC tables built from a standard DHT are byte-identical before and after the rename would confirm it.